Several derived computations, namely the latest inspection per bus and the next maintenance operation, read the inspection, maintenance and operation tables through the row store. They only need field values, but every read also fetches each row's identity, which wastes work on large tables. It probably also does not suit the operation table, which has no identifier of its own. These whole-table reads should fetch just the requested values, work on tables without an identifier, and give the same results from both store implementations.

In this file, `latestInspections(RowStore&)` and the constructor of `NextOperation` both call `store.scan` with a list of field names. Each callback reads only `r.values[...]` and passes it through `refIn`, `dateIn` or `numberIn`. None of them reads `r.id`. On the server store, `scan` always selects the identity column first and parses it into `row.id`. The readers here pay for that on every row. On the operation table, which has no identifier of its own, the extra column probably has no good meaning. The identifiers these callers do need (`CONT_ID`, `ENT_ID`, `OP_ENT_ID`) they already request as ordinary fields.

I could add a boolean to `scan`, but that changes every existing caller and makes the call sites harder to read. Instead I am adding a separate `scanValues` on `RowStore` with the same signature. It promises values only. On the server store, `scan` and `scanValues` both go through one private `read` that either includes the identity column or leaves it out. These callers switch to `scanValues`, and the callback bodies stay the same. The other store implementation also needs `scanValues`, and I still need to check that it leaves the id unset or ignores it consistently.

Some edge cases need care. A field that is itself the identity column, such as `ENT_ID`, should be read only once. A field requested twice must come back in both positions. With no fields and no id the query must still yield one result per row. The test should run `scanValues` on `Tentretien` and check it gives the same values as `scan` without the ids. It should also scan `Toperation` with a repeated field and expect non-empty, matching answers from both stores.